When the PostgreSQL server stops while an import waits on it, or when the server's own statement_timeout cuts off a wait for a table or for another import, the run's errors are messy. Qt's drivers print English warnings of their own ("Unable to free statement"), and server text can leak through. A stop that cancels a statement while its rows are arriving can also be read as an empty result, which gives a false "no case found". The run should say once, in Italian, what failed, and name the server's limit with its setting.

Today this connection class hands out a forward-only QSqlQuery from `query`, and callers step through it with QSqlQuery::next directly. That call returns false both at the real end of the rows and when fetching a row fails. A fetch fails when a stop cancels the statement mid-result or when the connection drops. So an interrupted read looks like a finished one, and a stop turns into "no case found". I want a `next(QSqlQuery&)` on the connection. It returns false only at the true end and throws when the fetch failed, the same way a failed statement does. Callers that read results probably need to move to it, and I still need to check where they do.

The English noise comes from Qt's drivers. They warn whenever a statement object is destroyed after the connection was lost or the transaction aborted, once per prepared statement. This layer already reports failures in its own words, so I want those warnings silenced for as long as the connection object lives. The object that silences them must be the first member declared, so that it is destroyed last, after `statements_`, `writer_` and every other member that frees a statement. I also need to keep the server's statement_timeout, as the server shows it ("0" meaning none), so that a cancel caused by the server's limit can be reported once with the setting's value instead of as a generic cancel. On SQLite, a rollback that fails can leave a hot journal behind, so after a rollback I want to play that journal back.

The tests should pin down several things. A killed server, whether the run is waiting on a table lock or on the import lock, reports a lost connection, blames no case, lets no English text through and writes nothing. statement_timeout set through libpq options or ODBC ConnSettings is named exactly once. Ctrl-C, SIGTERM and SIGHUP all end a run the same way.